When a VDR channels file lists two services on the same polarisation one or two MHz apart, the converter merges them into a single transponder and keeps only one frequency. This loses real data. Such services should stay separate transponders, each with the frequency the file gives it.

Today `VdrChannelsConverter::convert` merges a service into an existing transponder when the polarisation matches and the frequencies differ by at most `SameTransponderSpan`, which is 2 MHz. The assumption behind this is that two carriers of one polarisation never lie that close, so a small gap must be the same transponder written twice. That assumption is wrong. With "WDR HD Koeln" at 12422 H and "Radio Bremen TV" at 12421 H, in that file order, the second service gets folded into the first transponder and its own frequency is lost. I match exactly on frequency and polarisation instead. That lets me drop the span constant and the `cstdlib` include that `std::abs` needed. I also update the header comment on `Result` so it says services a MHz apart stay apart.

The test feeds both services with WDR first in the file. It expects two transponders sorted by frequency. The first is 12421 and holds only Radio Bremen TV; the second holds only WDR HD Koeln.